Message boxes opened through ShowMessageBox are supposed to appear centred on the dialog that owns them, or on the desktop when there is no owner. Under Wine they do not. They end up centred on the work area whatever the owner is, so a box raised from a dialog placed off to one side shows up away from that dialog. The box should land centred on its owner, kept inside the work area, on Wine as well as Windows. Nested boxes, such as one opened from a timer while another is showing, must keep behaving correctly.

Today ShowMessageBox installs a thread-local WH_CBT hook, records it on a small stack (InstalledHooks, capped at MAX_HOOK_NESTING), calls MessageBoxA, and then unhooks and removes its own entry wherever it sits. The hook only reacts to HCBT_CREATEWND. For a window whose style has WS_DLGFRAME or WS_POPUP, it rewrites create->x and create->y so the box is centred on hwndParent, or on the desktop when there is none. The result is clamped to the work area: x and y are pushed up to 0, and the right and bottom edges are kept inside area.right and area.bottom.

The cause of the bug is timing. At creation the message box does not yet know its final size. It measures its text and buttons while it initialises, after creation, and positions itself again at that point. Wine centres it on the work area there, which overwrites what the hook set. The create-time placement is correct, but it does not hold. The moment that comes after the box's own layout is its first activation. So I also handle HCBT_ACTIVATE: I read the box's real rectangle and move it with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that only the position changes. I keep the create-time placement as well, because it still helps wherever the box does not move itself, and it costs nothing. Other options the code suggests, such as patching create->cx and cy, or posting a deferred move, either cannot know the final size or depend on message ordering I can't vouch for.

The centring arithmetic is needed in both places. I lift it into a helper, CentredPlace, that takes a reference window and a width and height. Its behaviour stays the same as the existing inline code, including the desktop fallback when the reference is null. For the activated box, the reference is GetWindow(box, GW_OWNER), since a message box is owned rather than parented. If it has no owner, the helper falls back to the desktop.

Activation fires more than once: whenever the user switches away and back, and for other windows in the thread. I only want to move a box once, so the user can drag it and have it stay put. Each stack entry therefore becomes a pair of the hook and the box it has placed (HookEntry). On activation I check the class name is "#32770", the dialog class, and that no entry already holds that handle. Then I record it on the innermost entry and move it. The entry is removed together with its hook, so a reused handle in a later call is not mistaken for one already placed. The guard InstalledHookCount > 0 avoids indexing an empty stack, though recording failing at the nesting cap leaves the stack full rather than empty. In that case that call's box is recorded on the innermost entry, which belongs to an outer call. Other dialog-class windows activated while a box is up would also be centred once. That seems acceptable, because they would be popups the create-time rule already centres.

The removal loop now compares the .Hook member, and entries shift as whole structs, so the recorded box moves along with its hook. CallNextHookEx still passes on to the innermost live hook.

A test should show a box owned by an off-centre dialog and check, once it is visible, that its rectangle is centred on the owner and clamped to the work area. It should check that re-activating the box after moving it leaves it where the user put it. It should also open a nested box from a timer and confirm that each box is centred on its own owner and that both hooks come out cleanly.